The version tables that decide how Windows is classified live as private members inside each OSVersion instance. Tests therefore copy the workstation table by hand and cannot check the server or 9x rows, or the platform and product-type choice. Detection's real tables should be testable directly.

Today OSVersion's constructor fills three member tables: workstation_, server_ and windows9x_. Query picks one of them with a switch on dwPlatformId and wProductType. Domain controllers and servers go to server_, other NT goes to workstation_, 9x goes to windows9x_, and anything else returns. The test can only reach Classify, so it rebuilds a workstation table of its own. That copy can drift from the real one. The server rows, the 9x rows and the table selection go untested. I'll make the three tables static accessors backed by function-local statics, since they never depend on the instance. I'll also pull the selection out into a static TableFor that returns nullptr for an unknown platform. Query then calls it and drops the member tables.

One subtlety is the basic query. It leaves the product type at zero, so an NT server first lands in the workstation table, and the extended query fixes that. I'll comment this in Query. The test should walk every row of all three tables through TableFor and cover:
- the domain controller mapping to the server table
- product type 0 mapping to the workstation table
- Unlisted above the last row, including 9x at 5.0
- Unknown between rows and below the first row
- server 5.1, where XP has no server edition.